The form editor has no way to set a form's background picture or its page frame. A document can carry a watermark entry "HG" (picture name, X, Y, width, height in 1/10 mm) and a frame entry "RM4" (left, top, right, bottom in 1/10 mm), but users cannot view or change them. The format menu should offer "Formularhintergrund...". It should let the user pick a .bmp, .wmf or .jpg picture from the document's folder or the image folder, or choose "<kein>", enter the position and size, and enter the frame distances. The editor should then redraw.

The form editor's format menu already has dialogs for paragraphs, tables and page setup. It has nothing for the two RTF variables that describe a form's background. "HG" holds a semicolon list: picture name, X, Y, width and height. "RM4" holds the four frame distances. Both are read and written through WPTGetRTFVariable and WPTSetRTFVariable, so the new dialog should go through those and not add its own storage. I'll declare it next to TfrmQVWPTTabelleneigenschaften and follow that dialog's pattern: an Execute that reads the document, shows the dialog, and writes back only on OK.

The picture choice needs its own small helper, WatermarkPictures, so the file list can be tested without a dialog. It returns "<kein>" first. Then for each folder, the document's folder and then the image folder, it adds the matches for "*.bmp", then "*.wmf", then "*.jpg". A name is grouped by pattern, not sorted by name, and a name found in both folders is kept twice. I'd rather not drop duplicates, because the combo index then stays easy to reason about. If a folder string is empty, the helper falls back to the current directory. Other extensions such as .png are left out. From the menu, the image folder is the editor's m_templateDir, and the document folder is probably derived from doc.fileName.

Parsing has to cope with bad input. A field such as "x" in "b.bmp;10;20;x;40" should show as 0 and be written back as 0, not kept as garbage. That gives "b.bmp;10;20;0;40" after a plain OK. The edits get an integer validator so new input stays numeric. On writing, picking "<kein>" empties "HG" completely. "RM4" is emptied when any of the four distances is 0 or less. That last rule looks odd at first, because an existing "5;5;5;0" still loads and shows its 0. Only a value that is still 0 or less on OK empties the variable; raising it to 7 writes "5;5;5;7".

Outside the dialog, the menu action has to call relayout and update the viewport on wpt1, then call RefreshEditorView. The background only matters for painting, so the page has to be redrawn. That's probably also why the form page painter header gets pulled in, though I still need to check what the painter reads from these variables.

The test should build a temporary document folder holding a.jpg, b.bmp, c.wmf and d.png, and an image folder holding a.jpg. It should check the exact list and order, with the png skipped and a.jpg appearing twice. Then, with a DialogScript, it should check that the dialog preselects b.bmp, shows X as 10, turns the bad width into 0, and shows a bottom frame of 0. After changing the bottom to 7, it should check both stored strings. A second run picks index 0 and sets the left frame to 0, and both variables should come back empty.